The grid lines on the design surface cost too much to paint. Every band paints its grid again after any change on the surface, so repaints during drags and edits slow down. The grid should paint more cheaply and look exactly the same, pixel for pixel.

GridControl::paintEvent fills the widget white. It then sets a zero-width cosmetic pen in the grid colour and draws one line per entry in m_vertical and m_horizontal, running from edge to edge at MillimetresToPixels of each value. Every band repaints its grid after any change on the surface, so these pen strokes add up. A hairline between whole-pixel endpoints covers one pixel column or row across the widget, so a one-pixel fillRect in the same colour should give the same pixels without the stroking machinery. A vertical line from 0 to height()-1 matches a fill of width 1 and height height(). A horizontal line matches a fill of width() by 1. The border drawn after the grid keeps its pen, because it is a single outline and not the repeated cost.

Frames and grab handles elsewhere are moving to fills in the same way, for the same reason. A test there compares fills against pen drawing. A similar check for the grid would be worth having. It would render a GridControl with a few line positions and confirm that the pixels equal the pen version, including lines at the right and bottom edges.